When a POP3 server takes commands ahead and the session is partway through the reply to a message it asked for ahead, the window's tray update lets events run. Data that arrives during that update can be read before the bytes that came ahead of it. Messages then come apart or get joined in the wrong order. A long message is cut, or a later message is taken as part of an earlier one. Data must be read strictly in the order it arrives, whatever event processing a handler triggers, so every pipelined message is handed over whole and under its own subject.

Today Pop3sck_OnDataArrival takes a chunk and calls handleData on it straight away. When a message's dot line is found, whatever follows it is split off as `next` and passed down through messageComplete into receiveAhead; after a refusal's status line, it is passed through messageRefused. That is the start of the reply to a RETR sent ahead. Somewhere on that path the owner's tray update runs, and it pumps events. Another data-arrival call can then re-enter, read newer bytes, and feed them to handleData while the older `next` is still held on the stack further up. The newer bytes are parsed first, and the message boundaries go wrong.

My fix is on the receiving side, in a separate file from this one. The client will keep one ordered buffer of data received but not yet read. Every arrival appends to it. If a read is already under way lower in the stack, the arrival only appends and returns. The outermost call drains the buffer in a loop for as long as a reply is awaited. The leftover after a dot line, or after a refusal's status line, is put at the front of that buffer. That only happens when the next message was asked for ahead (asked_ > current_). Otherwise the leftover answers nothing and is dropped. This removes the `next` parameters entirely. It also needs resets when a session starts and when it is dropped. I rejected the other approach, making the tray update stop pumping events, because that is owner code and I cannot control it.

The test uses the server stub in this file. I want one that actually delivers bytes during the tray callback, so I give the peer a way to wait until the client's kernel side holds everything sent. It checks that bytesToWrite is zero and that SIOCOUTQ reports nothing unacknowledged, polling for a bounded number of tries. That makes the re-entrant arrival deterministic instead of timing-dependent.

The scenario has pipelining on and three messages, the second one 3000 bytes of filler. The reply to RETR 2 sends all of message one plus the first 1000 bytes of message two. The tray hook sends the rest of message two and all of message three, waits for delivery, and pumps events. The test pins that the session succeeds once, that all three messages are handed over, that message two has its subject and its exact body, that message three keeps its subject, and that there are no refusals.